On Wayland, a form held at a fixed size can still end the program or lose its window. When the compositor leaves the frame to the client, Qt draws a title bar whose maximize button ignores the form's size limits and asks for maximization at once. Maximizing then kills the program with a protocol error. Separately, a compositor close request while one of our modal boxes is open hides the form behind the box, leaving the program running with no window. Maximizing from the title bar must be impossible while the form is fixed. If the form does get maximized, it must survive. Closing must be refused while a modal box is up.

Right now the filter on the form reacts to two events. A resize calls centreForm. A window state change calls followState, which compares "forced" (maximized or full screen) with "fixed" (maximum size equal to minimum size). When they match, it flips the maximum size, either back to the minimum or out to QWIDGETSIZE_MAX. Only afterwards, on Wayland, does it hide and reshow the form so the surface comes back in the new state. The order is wrong. By the time the state change arrives, the compositor's new state is already acknowledged, and changing the size limits commits a frame at the old fixed size. That commit alone is a protocol error, so the hide comes too late. I need to hide first, then lift the limit, then show. I will also only do the hide and show when the form is actually visible, because showing a form that was never shown would be a side effect of its own.

The deeper cause is Qt's client-side title bar. Its maximize button does not consult the size limits or window flags; it asks the compositor to maximize directly. I cannot remove the button, but I can stop it from taking input. A mask on the QWindow that leaves out the button's rectangle makes clicks there reach neither Qt nor the compositor, while minimize and close stay usable. Qt's title bar is 30 units high and the button is 18 wide, 49 from the frame's right edge. I will scale those by the real top margin divided by 30, so scaled title bars still line up. Hard-coding pixels would be simpler, but it breaks at other scales. Hiding the decorations entirely would lose the other buttons.

The mask has to go on once the title bar really exists. That means an Expose on the window handle, while the form is fixed, the window is exposed, and the top frame margin is above zero. A zero margin means the compositor draws the frame itself, and no mask is wanted. The window handle only exists reliably after the form is shown, so on the form's Show event I install the filter on its windowHandle(), on Wayland only. I compare against the current mask before setting it, to avoid churning on every expose. When followState does go to maximized, I clear the mask before showing again, so the whole title bar works in that state. When the form returns to fixed, the next expose should put the mask back; I expect a resize to expose, but that is worth confirming.

The close issue sits in the same filter. On a Close event for the form, I check QApplication::activeModalWidget(). If there is one and it is not the form itself, I ignore the event, raise and activate the box, and return true, the way a desktop treats the owner of a modal dialog. That needs QApplication instead of QGuiApplication in the includes, plus QWindow for the handle and mask. onWayland still works through the inherited platformName.

While restructuring, I will turn the filter into a switch on event type for the form. The fixed check becomes a small member, because followState and the mask code both need it. Note that followState reads fixed() before changing anything, so the early return keeps the old condition.

Tests should pin down several things. On a client-decorated Wayland session, clicking the maximize area of a fixed form changes nothing, while minimize and close still work. The mask excludes the button's scaled rectangle and nothing else. A maximize arriving another way, for example a compositor shortcut, no longer ends the program, and the form takes the compositor's size with an empty mask. A hidden form is not shown by a state change. A close request under an open modal box leaves both windows up, with the box in front.